The encoder tests can only build synthetic video frames in packed BGRA or RGBA. The capture can now hand the encoder 4:2:0 (I420) pictures directly, so the tests need the same helper to produce I420 frames of any size and stride. That way the encoder's planar path, including scaling and size or format changes mid-take, gets real coverage.

Today make_frame in the synthetic test support fills a packed buffer. The stride defaults to four bytes per pixel times the width, and the bgra flag picks the channel order. An I420 request would fall through to that packed path and produce a buffer the encoder would misread as planar. The encoder tests now want I420 frames, at the native size, at a scaled size and with a padded stride such as 80 for a 64-wide frame. So the helper needs a real planar layout.

Rather than write a second pattern generator, I'll build the BGRA frame for the same index and convert it with libyuv::ARGBToI420. That keeps the content tied to the existing pattern and matches how the capture converts. The layout must agree with the encoder's planes_of: Y takes stride by height, U starts right after with stride/2 per row for height/2 rows, and V follows. A zero stride defaults to the width. The buffer is sized stride*height plus stride*(height/2), which covers both chroma planes. Odd sizes are not handled, and the tests only pass even ones. The copied frame keeps the width, height and index but swaps in the planes, the stride and the I420 format. Tests should check the frame and packet counts and that every frame decodes.